Two launcher platform classes each carry their own copy of the Win32 find-first/find-next loop behind `findFiles`, and the copies disagree. This one skips directories; the other returns them too. A directory named like `*.jar` can therefore leak into one caller's results. I want one shared implementation, so both report only file names, in the system's order.

Today `Win32UnpackPlatform::findFiles` opens a `FindHandle` on `FindFirstFileA` and returns an empty list when nothing matches. Otherwise it walks `FindNextFileA` and keeps only entries without `FILE_ATTRIBUTE_DIRECTORY`. The other platform class has nearly the same loop but does no attribute check, so its results can include directories. The other platform interface's comment only says "the names that match", which leaves open whether directories count. I'll move the files-only loop into the launcher's shared path helpers, declared next to `findFile`, and make both overrides delegate to it.

Filtering in each caller instead would keep the drift in place. The interface comment should say "files", and the `handle.h` include here is no longer needed. Tests should pin three things: a pattern that matches only a directory gives an empty list, a pattern with no match also gives an empty list, and results are bare names rather than paths, in the system's order.